The settings-page base class and the pages built on it still use form-designer names. Its members are called Shape1, Line1, Label1 and Command2, its helpers use PascalCase, and the pages pass magic numbers for every position and colour. Reading or changing a page means decoding which label is which and what 480 or 0x000080FF stands for.

Please give the shared page pieces and helpers descriptive names in the project's camelCase style. Positions and colours should be named in one place so that pages describe their layout clearly. Pages should look and behave exactly as they do today.

The header declares SettingsPage with public members Shape1, Line1, Label1 and Command2. Only the comments say what two of them are: the title and the Done button. The protected helpers AddList and AddWidget take loose left, top, width and height ints. PageFrame also carries a valueLeft column that each page fills in, for example 4200 for the mouse page and 4920 for the sound page. The pages still pass explicit left coordinates to each control anyway. The cause is plain: these are leftover generic names and scattered literals, not a logic fault.

I'll rename the members to outline, titleRule, titleCaption and doneButton, the click handler to onDoneClicked, and the helpers to addCaption, addList, addValueWidget and setTabChain. addList and addValueWidget will take a single twips::Rect place. I'm choosing that type over keeping four ints because the pages can then hold each control's box as one named constexpr rectangle. I'm dropping valueLeft from PageFrame, since each page's rectangles already state their left edge, and every page's PageFrame initializer loses its trailing value. The rule becomes a widgets::Line, and the Done button's box and the title and caption heights become named constants. Colours move to a shared palette and the Comic font helper to fonts. offOn and noYes get lower-case names too.

Every subclass has to follow: its overrides become sectionLines, and every call site gets the new helper names and rectangles. Anything referring to the old member names or OffOn and NoYes needs a look. The values must be carried over exactly, including the rule at top 480 out to 7560, width 2, and the Done button at 120, 120, 615, 285. A test should check that each page's controls keep their pixel geometry and tab order and that the section lines it writes are unchanged.